Saving a file that has several names can go wrong today. Two saves copying into it at once leave a mix of both. When the new contents are not longer, no space is reserved, so a full disk can stop a copy halfway through an old sparse file. Each save should land whole, or fail before touching the file.

For a file with more than one name, `copyIntoFile` writes the new contents over the old inode. Right now it reserves space with `fallocate` only when the new size exceeds the old one. That misses holes inside an old sparse file: those pages get their blocks only during the copy, and a full disk then tears the file. Nothing stops two saves from copying into the same inode at once either. I'll take an exclusive `flock` on the target, polling non-blocking with a bounded wait rather than blocking, and retry on EINTR. A timeout fails with "another save is writing it". I'll reserve the full new size whenever it is nonzero. On failure, truncating back to the old size only makes sense when the file was grown.

The class comment on `TfileSave` needs to say that all the room is reserved and that saves into the same file wait for each other. Tests should check three things. Two concurrent saves into a hard-linked file leave exactly one version, whole. A sparse old file on a nearly full disk fails before any byte changes. A failed reservation keeps the old length.